In builds without the optional networking feature, the invite commands (create, request, accept) are still defined as stubs that only report "not built". They should stop being defined there, consistent with how the invite flow is now provided, so the stub set matches the real commands.

This file defines fallback versions of CLI commands for a build where the real implementations are compiled out. Each stub just calls not_built with the command name, for example dir-lookup, dial and rotate. The invite trio, cmd_invite_create, cmd_invite_request and cmd_invite_accept, sits among them. My working assumption is that the invite commands are now compiled and defined elsewhere in every build. If so, keeping these stubs would give duplicate definitions at link time. It would also wrongly tell users that invites are unavailable.

So I delete just those three stubs and leave the rest of the not_built set alone. I still need to confirm where the invite functions are now defined unconditionally, and that their signatures still match the declarations the dispatcher uses. A test should build the configuration without the feature and check that invite-create runs for real instead of printing the not-built message. It should also check that the remaining stubbed commands still report not built.